Keyboard users get stuck in grids. Once a data grid or a read-only static grid has focus, Tab and Shift+Tab move from cell to cell and never reach the window's other controls. A window cannot be walked end to end without the mouse. Grids should behave like any other control: Tab, Shift+Tab and Ctrl+Tab move to the next or previous control, and the arrow keys move between cells.

Today DbGrid sets its edit triggers, word wrap and header behaviour, but it leaves QTableView's tab key navigation at its default. Tab is therefore used to step between cells, and the grid never gives focus away. StaticGrid has the same problem. The fix is to call setTabKeyNavigation(false) in both constructors, so Tab and Shift+Tab fall through to the normal focus chain. The arrow keys already move between cells, so nothing is lost. Ctrl+Tab is the usual way out of a control that keeps Tab for itself. I don't want to depend on the base class for that, so I'll override event(): on a KeyPress of Key_Tab or Key_Backtab with Control held, call QWidget::focusNextPrevChild. It goes forward only for a plain Tab without Shift, it consumes the event, and everything else passes through to the base class.

The same code goes into StaticGrid, with matching header comments. Windows with their own key filters also need a look. TfmViewDistribUserAdd::etPhoneKeyPress rejects any non-digit text other than Backspace, and Tab carries text, so it would be swallowed there. Non-printable characters must pass. The test should walk every named window and check that Tab reaches each enabled, visible, tab-focusable control. Viewports, widgets with a focus proxy and unchecked radio buttons in exclusive groups are skipped.